The mixed-model driver and its tests still use terse, cryptic names such as nsavtv, nclsvr, nfxeff, depvar, mxsavs, SVNAME and LTRCHL. They are hard to read and hard to search for. Every one should get a descriptive name that says what it means, with no change in behaviour, so newcomers can follow the code.

The save-syntax tests ask the settings object how many saved variables the SAVE subcommand produced by calling nsavtv(). They check that two keywords give 2 and that every rejected SAVE gives 0. This is one piece of a wider renaming across the settings and driver. The count becomes n_saved(). Its neighbours follow the same pattern: nclsvr becomes n_class_vars, nfxeff becomes n_fixed_effects, depvar becomes dependent, CovPar becomes cov_params. The scratch files become case_scratch and saved_scratch, and routines like mxsavs and MIXCTL get verb-phrase names.

Here only the accessor name changes in these tests. The values they expect stay the same, and so do the per-case failure messages streamed with c.save. The MixSettings header, the driver and the other test files all have to be renamed together, or the build breaks. I also need to grep for any remaining nsavtv call sites. No new test is needed. The existing assertions already pin the count, so they show the rename keeps the behaviour.